Some source lines run past the project's line-length limit, and some short functions are squeezed onto one line. This makes them hard to read and review, and they do not match the usual house style. Reformat them to fit the limit and the house style, leaving behavior unchanged.

In this file, isDigit and isSign each sit on a single line with their bodies. The limit computation in convertInteger is one long line: it picks 2147483648 or 2147483647 for base 10, depending on the sign, and 0xFFFFFFFF for any other base. The test driver next to it has the same kind of overlong lines: the reference signature, the work loop header, the difference printf, the progress thread, and the final summary. The change is purely to layout. The formatting probably follows the project's formatter configuration, and that may mean allowing no single-line functions and using a column limit of about 100.

I split the long expressions at the assignment or the operator, not in the middle of the ternary. I split the format strings by joining adjacent literals at the PRI macros, so the text that gets printed stays the same. The loop bodies that were written on one line get their own lines. None of this changes logic or limits. The existing tests should still pass untouched, and no new test is needed. Other files may need the same pass, and that still needs a look.